The plug-in entry file leaves two things unexplained. It says nothing about threads, so a reader cannot tell whether ConfigHandler's unlocked cells are safe to touch while streams run. It also registers the format under a bare 0x10000, which looks like a mistake next to the 0x12000 that open streams report. Both should be documented where they live.

The header comment says who owns the cells, the ready flag and the borrowed host pointers, but not how threads meet. Attach and detach run under the system's loader lock, never beside each other or beside a host call into the plug-in. BASSplugin only reads constant records and the ready flag. ConfigHandler can be called from any host thread while streams run on other threads. The two cells are plain aligned 32-bit values that nothing but ConfigHandler reads or writes, and no stream depends on them, so a concurrent call sees either the old or the new value. I want that argument stated in the header so nobody adds a lock or atomics without cause. I also don't want anyone to start reading a cell from stream code without rethinking it.

kTakFormat uses a literal 0x10000, and stream queries report 0x12000. I'll give the format value a named constant with a comment that points to stream_queries.cpp. The matching note goes on kChannelTypeTak on the stream side. Behaviour stays the same: the format record holds the same value, so no new test is needed.